Local RTSP cameras that send H.265 cannot be handled today, because every media unit is assumed to be H.264. Their video should decode, record to playable MP4 files and be cached the same way H.264 video is. The link's cameras should keep working as they do now.

Today a MediaUnit carries its kind, a key-frame flag, timestamps and its bytes but no codec, so every sink treats its bytes as H.264. The decoder opens AV_CODEC_ID_H264 once in its constructor and waits on HasIdr. The MP4 writer hardcodes AV_CODEC_ID_H264 and parses parameter sets and reorder depth the H.264 way. An H.265 stream from an RTSP camera therefore cannot work. Guessing the codec from the NAL headers in each sink would be fragile. I'll put a small VideoCodec enum and a codec field on the unit itself, defaulting to H264 so the link's producers stay unchanged. Only the RTSP path should probably need to set it.

Then each sink switches on unit->codec. The decoder reopens when the codec changes and waits for a key picture again. It decodes H.265 without the in-place buffer path. The writer tags HEVC as hvc1 and uses codec-aware ParameterSets and ReorderDepthOf. The GOP cache's key-frame logic still needs a look. Tests should cover the default staying H264, a decoder switching codecs mid-stream, and the reorder depth read from an H.265 SPS.